The main window gives a user little help with what its controls mean. There are no tooltips or accessible descriptions on the parameters, menus or evaluation table columns. There is no status line for short feedback, and the Help menu offers only About. A new user, or anyone relying on a screen reader, has to guess what each control does. The wanted outcome is three things: every control and every evaluation column header explains itself on hover and to assistive tools, the window has a status line, and a user guide can be opened from the Help menu in its own window next to the main one.

Today TForm1 builds its menus, parameters, data views and charts, and then sets the tab order. Nothing attaches descriptive text to any widget. The Help menu has a single About1 action. The evaluation table model's headerData answers only Qt::DisplayRole, and only for horizontal headers, so column headers carry no explanation. I add two private setup steps to the form. CreateStatusBar puts a TStatusLine on the left of the status bar and leaves its right side free for later use. SetToolTips gives each control one text and uses it for both the tooltip and the accessible description, so the two can't drift apart. The column texts come from a shared EvaluationColumnTip lookup keyed on the header name, not on column index. That keeps the texts correct if the column order changes. When the lookup has no entry, headerData returns an empty QVariant, so an unknown header shows no blank tooltip.

For the guide I add a UserGuide1 action and its slot UserGuide1Click. It opens a TUserGuide window that the form keeps as a member, so a second click can probably reuse the existing window instead of stacking new ones. I still need to check how the form owns and cleans up that window. The StatusLine and UserGuide pointers start as nullptr. Tests should pin down three things: headerData now returns nothing for vertical headers, horizontal headers answer the tooltip and accessible-description roles, and unknown headers yield no tip.